When the sheet-clearing code loads the nutrition table, it reads the file with no limit on what it will accept. If that path names a pipe, a device or a huge file, the program can hang or swallow memory. The read should be bounded the same way other table files are.

In clearSelection, the nutrition table is loaded by calling tmk::files::readAll(read, bytes) and then passing the bytes to tmk::readMemTable with the lfcode/ItemId/content/NRV/flag fields. That call gives no kind, so readAll probably applies no size or file-type bound. Nearby readers of table files are being moved onto a table-file kind. The comment there says that a device or a pipe is never read, nor a file larger than any table. This call site should match them.

I'll pass tmk::kinds::tableFile() as the fourth argument and nullptr for the error, because this caller never reported an error before. The result still just sets loaded. I'll include core/file_kinds.h. A refused file should now leave loaded false, which is what happens today when a read fails, so the confirm path that follows should see no difference. A test should check that a FIFO or an oversized file at that path is refused, and that a normal table still loads.